Requests from the desktop (a second start opening a file, an Apple event, a request to show the program) run as soon as they arrive. If a modal message is open or a handler is still running, they run inside it. A showing message can then lose its text, and an export can write a list that changed partway through. Requests should instead run one at a time, in the order they came, and only when nothing else is at work. A request to show the program should give focus back to an open modal window at once, and bring the main window back un-minimised and raised.

Today `deliver` holds a request only until `Event_Open` has read the settings. After that it calls the request straight away. A request that arrives through a nested event loop therefore runs inside whatever is on the stack: a modal `wMessage`, an export, or the wait in `updateCheck`. Requests are already held in a vector. So instead of a second path, I make every request go into `m_held` and drain it through one `runHeld`, which pops from the front so the order is kept. `Event_Open` calls the same function.

`mayRunRequests` needs three conditions: the settings are read, there is no active modal widget, and the main thread is not deeper than the event that brought the request. For the last one I override `notify` and count nesting in `m_handling`, but only on the main thread, because bus calls now arrive from another thread. The end of `notify` probably also has to retry `runHeld` so that held requests run once things unwind; I still need to settle that. The update check's blocking wait is a place where requests should run, so I raise `m_requestDepth` around it with a scoped rollback. `requestActivation` brings the modal back immediately and un-minimises the main window under it, but it still queues `activateMainWindow` for later. I also need to look at `activateMainWindow` so it un-minimises, raises and activates the window. Tests should check that a second start hands over at once while this program is busy, that requests keep their order, and that a program that has stopped answering does not lead to a second window.